The main window's menu bar has no way to switch the 3D display features on or off. Users need an "Ansicht" menu with toggles for axes, axis ticks and labels, grid, axis cube and vanishing lines. It should also toggle direction and normal vectors, intersection and trace points, intersection lines and the parametric display.

Today Hauptfensteransicht::MenueAnlegen builds the menus through b_->Menuepunkt, with "&Einstellungen" as the last one, holding only ZPEinAus and vdL. The display switches are probably already meant to live as TMenuItem members on the form F, alongside ZPEinAus and vdL. But nothing in the menu bar exposes them, so the user can't reach them. On the form side, FormCreate has to gain a step that creates these switch items, AnzeigeschalterAnlegen. It runs after SichtbarkeitAnlegen and before SichtbarkeitAktualisieren, so the items exist and have their handlers before the menu is built. I still need to check that the menu is built after FormCreate.

I'll add an "&Ansicht" menu after Einstellungen and use the same initializer-list loop over Menuepunkt, so checkable state and click wiring stay in one place. The menu has two groups split by a separator. The first covers coordinate-system aids: axes, axis ticks, axis values, grid, axis cube and vanishing lines. The second covers geometric annotations: direction vectors, normal vectors, intersection points, trace points, intersection lines and the parametric display. A test should confirm the menu lists the twelve items in that order, and that toggling each one changes its checked state and the drawing.